The backup tool's registry calls take a root name string and a sub-key as two separate arguments. Every call re-resolves the root from text, and what happens with an unrecognised root name depends on checks spread across each method. I want these calls to take a single key address that already carries the resolved root and the sub-key path. Path-string entry points should parse "ROOT\sub\key" once, tolerating blanks around either part. An unknown root must always be refused, for adds, removals and string writes alike. It must never fall through to some other hive.

Today TBackupTool's AddValue, AddKey, RemoveKey, RemoveValue and SetStringValue each take a root name and a sub-key as strings. AddValue checks IsRootKeyName and then calls NameToRootKey itself before handing both the handle and the name to backup::ExportValue. AddKey does the same name check, rejects an empty sub-key, and passes the name on to ExportKey. The path form goes through SplitFullPath. That function splits at the first backslash and returns the raw pieces, so trimming and root validation are left to whoever calls it. Each method re-derives the root from text. The guarantee that an unknown name is rejected rests on every method remembering to check, and that is where I expect a path to slip through to the wrong hive.

I want the resolution done once, at the edge. A key address is a root handle plus a path, with platform::kNoKey meaning "no known root". AddressOfPath replaces SplitFullPath. It trims the root name and the sub-path, maps the name with NameToRootKey, and leaves the root as kNoKey when the name is unrecognised. IsKeyBelowRoot states the rule for whole-key operations: a root must be present and the path must be non-empty. That way a root itself is never exported or deleted as a whole. AddValue only needs a known root, because a value can sit directly under a hive. AddKey and the removal and write paths check against kNoKey or IsKeyBelowRoot instead of string-matching names.

I could keep the two-string signatures and add a stricter validation helper, but that keeps the duplicated name handling the code already shows. Passing the handle through also lets ExportValue take the address directly rather than a handle and a name that could disagree. The one thing I have to watch is anywhere ExportKey or the export code still needs the root's display name for the .reg header. That code probably has to derive the name from the handle now, and I need to check how it does so.

Edge cases to cover include an unknown root name such as "HKEY_NOWHERE". Another is the short form "HKCU", which the existing test already expects to be refused; I'm assuming NameToRootKey does not map it, and I need to confirm that. Blanks around the root and the path, as in " HKEY_CURRENT_USER \ key ", must still work for RemoveKeyByPath. An input with no backslash yields an empty path, which IsKeyBelowRoot then rejects. An empty path under a valid root must be refused by AddKey.

Every caller changes shape. That covers the restore, round-trip, fault-injection and regedit interop tests, plus the tool itself. To keep the tests readable I'll add a small test-support helper, UserKey, that builds an HKEY_CURRENT_USER address from a sub-path. I'll also drop the per-file kRoot constants where nothing else uses them. The BackupToolTest file still references kRoot in RemoveKeyByPath, so it keeps its constant. Any non-test callers of the old signatures need a look as well.

The tests should confirm that nothing is written to Entries.reg when AddValue gets a kNoKey address or AddKeyByPath gets an unknown or abbreviated root. AddKey on an empty path must fail. The removal test should show that RemoveKeyByPath with an unknown root, RemoveKey with kNoKey, and SetStringValue with kNoKey all return false. It should also show that the target key V still exists afterwards, which proves no other hive was touched. The existing value, header-sharing and string-write expectations should hold unchanged under the new address form.